A remittance run reads the books file by file, so nothing keeps them at one moment. At a month close other users keep working. If one of them commits a change between two files, for example a creditor's document number, some files show the old data and others the new. The set no longer agrees with itself. Every file of a run should describe the books as they stood when the run began, whatever other connections commit meanwhile. A run on the server must give the same remittance, byte for byte, as the local one.

Today RemittanceRun::run goes straight into writeFiles on the session's database connection. I don't see anything that pins a transaction or an isolation level for the length of the run. Each step's queries therefore probably see whatever is committed when they run. On Firebird, with other users connected, a commit that lands between two steps reaches only the later files. That is the cause: the run has no single read moment. A lost update isn't the problem, since the run only reads.

The fix I want is a read-only snapshot, opened at the start of run on m_database and held until it returns. It covers both the Verificacao path and the real one. All of writeFiles then sees one view of the books. I prefer this to re-checking data or locking tables. Locking would stop other users at a month close, which is exactly what must not happen. Re-checking can't make the files agree anyway. Putting the snapshot in run, and not in each step, means no step can start its own fresh transaction and slip out of the moment. I still need to check whether any step or RunContext commits or begins a transaction of its own, because that would break the snapshot. The holder should end the transaction on every exit path, including exceptions.

Edge cases come next. Qt's driver may already have an implicit transaction open on the connection. The snapshot helper has to handle that cleanly and not fail on a nested begin. Firebird's SNAPSHOT isolation is the default for explicit transactions in most setups, but I shouldn't rely on that. It is better to ask for it explicitly if the driver allows it. The session's own queries made before run, such as reading the cliente or entidade, happen outside and don't matter.

For the test I reuse the existing Firebird server fixture. That fixture already compares the remote output to a LOCAL reference folder. A second DatabaseSession named "outro-usuario" stands in for the other user. I first find the busiest creditor in March 2024 (the one with most DESPES rows, joined to DESFOR) and remember its INSMF. An observer that fires after the first file commits a different CNPJ through that other connection. Afterwards the test restores the original value so later tests aren't disturbed. The observer fits as a small shared helper, commit_after_first_file, since the harness tests can use it too.

The test then runs the full remittanceSteps for month 3 into a fresh MOMENTO folder and checks it against LOCAL: same file names, same bytes. It proves the point only if the creditor appears in files after the first. Choosing the busiest creditor makes that likely. If the snapshot leaks, the changed document number shows up and the byte comparison fails.